If a FIFO or device sits under a data file's name (an absent list, a class data file, a score file, an imported text file, a daily log), opening it hangs the window or reads endlessly. Such files should fail at once with a clear "不是普通文件" message.

Today every reader and the log appender call QFile::open directly. Opening a FIFO blocks inside open() until another program opens the other end, so the window freezes. A device such as /dev/zero opens fine and keeps producing bytes. The bounded read only caps how much is read, and it runs after open() has already returned. The size check before opening doesn't help either, since a FIFO reports no real size. Some callers stat the path first, but the file can be swapped between that check and open(). So the check has to happen at open time. I'll declare one shared helper next to readAtMost, taking the QFile and the open mode and returning a Result, so that AbsentStore, RecordFile, readScoreLines, ReadTextFile and AppendLine can all report its error text.

The edge cases are a missing file, which must still be created in write or append mode just as QFile::open does, and a missing file read, which should fail with an ordinary error rather than "不是普通文件". Folders, FIFOs and devices must fail with exactly "不是普通文件". For regular files, write mode truncates and append mode keeps the old content. The tests should cover every kind and mode, and wrap each call with returnsSoon so a hang on a FIFO shows up as a failure. They should also check that the absent store names the file in its problem text and can still mark a student absent.